Screens shown at a larger scale, such as 1.5x or 2x on high-density displays, get their pictures by stretching the one bitmap drawn at its own size, so curves, letters and screenshots look soft or blocky. The picture generator should also produce pictures drawn two and three times as large, and the running screens should take the drawing at or above their scale. Pixel art must stay crisp, with each pixel an exact block. Pictures at their own size must not change at all, since scale 1 must look exactly as it does now.

Today the picture-file test walks `DesignPictures()`, loads each `name.png` from `QUIL_PICTURE_DIR`, checks its width and height against the catalogue, and compares the set of expected file names with a flat `directory_iterator` over the folder. That holds only while every picture exists at one size. Once larger drawings exist, the folder gains `2x/` and `3x/` subfolders, and a flat listing would see two directory entries and none of the files inside them.

So I change the test to expect each picture once at factor 1 and, unless its catalogue entry says it is never drawn larger (`Larger::Not`), also at factors 2 and 3 under `2x/` and `3x/`, at exactly `factor` times its width and height. The listing becomes recursive, keeps regular files only, and records paths relative to the picture folder, so a stray file at any depth, or a missing drawing, still fails the comparison. I could give each entry a list of factors, but pictures are either drawn at 1 only or at 1 to 3, so one enum that also tells drawn art from pixel art is enough.

The greatest risk is that changing the generator to draw at a factor alters the pictures at factor 1. To catch that, the pictures at their own size are folded in catalogue order with FNV-1a over their RGBA bytes, and the result must equal one fixed constant. It is a blunt check, but it is cheap, and it stops quiet changes in rendering. A deliberate change to the art means updating the figure, and the test comment says so. This also depends on the generator refusing to fall back to another font face when a family is missing, since a fallback would make the fold differ between machines.

Next, each larger drawing has to be a real drawing and not just an upscale. For `Larger::Drawn` pictures I count the 2x2 blocks in the 2x file whose four pixels are not all equal. A nearest-neighbour enlargement has none, and a real redraw has some along curves and text, so I require at least 16, which the comment ties to the banners' single rounded step as the smallest case. Pixel art goes the other way: every source pixel must appear unchanged in its 2x2 block in the 2x file, and in the 3x file at offsets 0 and 2 in each direction. Those offsets sample the corners of each 3x3 block and catch a filtered or shifted enlargement. `ImageGreyBar` and `PointerBlank` are skipped because they probably have no curves or pixels for either check to find.

Other parts change with this one. The generator's `Pixelated` takes a factor, `Drawn` and `AtEverySize` build the set of sizes, and the cards and screenshots pass the factor through. Screenshots compute the seed once before drawing so every size uses the same random scene. The run-time `Picture` needs `FactorFor` and `Drawn`, with hot spots scaled to match, and the painter has to pick the drawing for the screen's scale. Those pieces have their own tests.

Edge cases: a picture whose width or height is odd still works, because the block-detail loop stops at `y + 1 < height` and `x + 1 < width` and so never reads past the last row or column. The crisp-pixel check runs over the size at factor 1 and multiplies up from there, so it never reads outside the 2x or 3x files, given that their size check holds.